The main window class has become a catch-all. Besides showing the project tree and panels, it handles the whole file lifecycle: new, open, import, save, save as, close, the save question and its outcome, remembered folders, and the periodic recovery copy. It also owns the page layout and filters every panel field's key and wheel events. That makes it hard to read, change or test any one of these on its own. I want the window reduced to a view over the open project, with each of these jobs owned elsewhere and user-visible behaviour unchanged.

Today TMainForm carries private state for several jobs. The Wynik enum with wynik_ records how the last save question ended. katalogOtwierania_ and katalogZapisu_ remember the dialog folders. zegarOdzysku_ fires ZapiszOdzysk every 60 seconds. ukladStrony_ holds the page layout, built in the constructor as A4 portrait with 20 mm margins. SciezkaProjektu, ObokProjektu and ZapiszW also live in the window. On the widget side, PilnujPol installs the window as event filter on every panel field, and eventFilter with PoleCofaSamo decides whether Ctrl+Z or Ctrl+Y goes to the field or to the history. All of this sits in one class beside the tree and panel logic.

I split it three ways. The file lifecycle goes into TObslugaPliku: the dialogs, the Wynik result, both folders, the recovery timer, and the two path helpers. It needs the project, the dialogs, the recent-projects list and the window. It reaches back into the window only through two callbacks, one to commit the shown panel (Zatwierdz) and one to get the pending command from it (PolecenieZPanelu). That way it never includes the window's header. The field guarding becomes a TStrazPol per panel, reporting its reason through a lambda that shows it on the status bar for 5000 ms. The page layout and the listings go to TZestawieniaProjektu, which gets ObokProjektu from pliki_ through a lambda. A single "controller" object would have been easier, but it would just move the sprawl somewhere else.

Construction order matters. ostatnie_ needs the start page, which UtworzPanele creates. pliki_ needs ostatnie_. zestawienia_ calls pliki_, so it must be created after it. All of this has to happen before PolaczPolecenia wires the menu actions to them. UkladStrony stays a const reference but moves out of line. It must return a reference to the layout that now lives in zestawienia_, never a temporary, so the header can forward-declare QPageLayout instead of including it. The QTimer forward declaration disappears because the timer is now parented to TObslugaPliku, which is itself parented to the window and dies with it. The Nie value of Wynik is not carried over; I need to confirm nothing still reads it.

The window keeps closeEvent, dragEnterEvent and dropEvent, so it now includes QCloseEvent, QDragEnterEvent, QDropEvent and QMimeData itself. The dropped-file filter (.tmv and .avk) probably moves beside them. eventFilter leaves the window entirely. Any caller of the window's file methods probably needs to forward through pliki_, and that still needs a check.

Tests should pin down the following:
- A cancelled Save As during close keeps the project open.
- The recovery copy is still written on its interval and can be shortened through UstawOdstepOdzysku.
- Ctrl+Z in a field with nothing to undo still reaches the history.
- The unfocused-list wheel behaviour is unchanged.
- The default page layout still comes back as A4 portrait with 20 mm margins.